The test for reading an app's configuration record checks one behaviour: given these bytes, expect these fields. It does this in three separate loops, one for the well-formed seed files, one for the fuzz-found seeds that used to abort the property-list library, and one for inline malformed inputs. Each loop repeats the write-then-check steps. I want the cases written as a single table of input bytes and expected result. Adding a case would then be one line, and the test would make clear that only the inputs differ.

Right now the test first covers the missing record and the no-bundle case. Then it runs three loops, the first two over the seeds directory. The first loop writes local.plist and local.bplist into the record and expects "Docs|local||docs/start.html|full|local". The second writes nul-in-key.bplist and nul-in-string.bplist and expects kDefaults. The third writes three inline strings and expects kDefaults: a non-plist, a plist whose root is an array, and a truncated dict. The body of every loop is the same: writeFile into record, call readAppConfig(bundle), compare fields. Only the expected value changes between loops, and the failure message is the seed name in two loops and the bytes in the third.

I'll merge these into one array of pairs. Each pair holds the bytes and the expected string, and the seed files are read with readFile while the table is built. A structured-binding loop then does the work once. The docs string goes into a local so that both seed rows can use it. The fuzzing comment stays next to the two rows it explains. I could keep the seed names as labels in a third column, but the sibling tests are moving the other way and dropping their label fields. The message will therefore print the bytes. For the binary seeds that output is less readable, but it still tells the rows apart.

The cases and their expectations stay exactly as they are, so what the test checks does not change. The directory and FIFO checks after the table are left alone. The test is written with std::pair. If that header is not already included, I need to check that it is.